The X11 change-driven screen capture does two things inline. It sets up its own shared-memory image, and it runs its own event-wait loop with a deadline and poll. Both will be needed again soon, because a game window is about to be captured directly instead of a whole monitor. If each new capture copies this code, the teardown order, the error checks and the wait semantics will drift apart between captures. I want the XShm capture to keep behaving exactly as it does now, with that plumbing reusable by other X11 captures.

Today ChangeDrivenCapture owns three pieces of state for its shared-memory image: a raw XImage pointer, an XShmSegmentInfo and an attached_ flag. Init creates the image and insists on 32 bits per pixel. It then calls shmget and shmat, marks the segment IPC_RMID straight away so it cannot leak after a crash, and attaches it to the server, guarding the attach with RequestFails. The destructor undoes this by hand: it detaches, nulls the data pointer so Xlib does not free the segment, destroys the image and calls shmdt. WaitForChange drains XPending, classifies each event as damage or layout, and returns AccessLost or Changed if either flag is set. Otherwise it polls the connection's fd until a steady-clock deadline. On a poll error other than EINTR, or on POLLERR or POLLHUP, it returns Failed.

None of this is specific to damage tracking. The recorder is gaining a window-capture source, and that capture will need the same segment lifecycle and the same timed wait on the connection. Copying it once more is how the fragile parts get lost. Those parts are the data-pointer nulling before XDestroyImage, the (char*)-1 check on shmaddr, and the EINTR handling.

For the image I plan a small owning type, x11::ShmImage. It gets a Create that takes the display, visual, depth, width and height and returns bool, and a Get that returns the XImage*. Its destructor does the detach, destroy and shmdt in the same order as now. Init collapses to one call, and Grab reads the image through Get. The 32-bpp check has to move into Create, because callers rely on it when they read pixels as BGRA. The class is probably not copyable, since it owns a segment. The Display it was created with must outlive it. Members are destroyed in reverse order of declaration, and dpy_ is declared before image_, so image_ is torn down first and the display is still open for XShmDetach.

For the wait I considered a helper that takes the damage and layout bits directly. That would tie the helper to one capture's event set. Instead x11::WaitForEvents takes two callables. One handles every event; the other is a verdict returning an optional WaitResult, asked after each drain. The caller keeps its own notion of "changed" or "gone", and the helper owns only the deadline, the poll and the failure mapping. The helper returns WaitResult, so x11_display.h has to include screen_capture.h.

Behaviour has to stay identical. The verdict runs before the deadline check, so a change that is already pending wins over an expired timeout, including when timeout_ms is zero. AccessLost still takes precedence over Changed. EINTR still just loops around. The remaining time is recomputed on every pass. changed_ is still cleared only by a successful Grab. The capture no longer needs poll.h, the sys/ipc and sys/shm headers, or chrono; it does need optional for the verdict lambda.

A test should cover several things. A constructed capture must still report changes on damage inside its area and stay quiet for damage outside it. WaitForChange must return Timeout after roughly the requested time when nothing happens. A layout change must come back as AccessLost even when damage arrived at the same moment. Grabbing after a change must give a stride and size that match the area. Creating and destroying many captures in a loop should leave no shared-memory segments behind, which checks that the new owner frees what it takes.